`izuzez` has no command that tells a user in one step why it cannot find or reach their device. We want an `izuzez doctor` command that reports what it found on the local network and gives a verdict, in text or JSON. Its exit status should say whether any device answered, so that scripts can use it.

Today the commands file dispatches search, query, set-address, set-dhcp and wake through RunDeviceCommand, and it still includes a separate WakeCommand.h. The wake code now declares itself in Commands.h, so that include goes. Doctor differs from the others because it doesn't need a DeviceSession: it gathers facts on its own over the interfaces in options.interfaces. So I give it its own entry point, RunDoctor(options, console), and don't route it through RunDeviceCommand. The gathering, diagnosis and formatting live in services (GatherDoctorFacts, Diagnose, DoctorText/DoctorJson), which keeps the CLI layer thin and lets those pieces be tested without a console.

RunDoctor prints the JSON form with a trailing newline. The text form prints as returned. It returns kExitDone when AnsweredDevices(facts) is above zero and kExitDevice otherwise, matching the header's "exit 0 when at least one device answered, 1 otherwise". The main dispatch still needs a look so that the doctor command reaches this function. Tests should pin down the exit status for zero versus one answering device, and the trailing newline in JSON mode.